The conversion bench only measures songs built in memory, so it cannot show how the reader behaves on very large files. I want checks of 256 MB and 1 GB songs whose peak memory must stay bounded. That needs a valid format 0 song of roughly a requested size, made of running-status drum notes, written straight to a file. The bench itself must not hold the whole song in memory, or its own footprint would hide what the reader uses. The bench needs to know when the file cannot be written.

Today the song builders, such as PatternSong, assemble a Song whose bytes sit in a vector and are returned whole. That is fine at a few megabytes. At a gigabyte, the generator would need as much memory as the file, before the reader under test even starts. It would also distort any peak-memory figure taken in the same process. So I write the file a piece at a time, and the function only reports success as a bool.

The layout is fixed. I reuse PutHeader for one track and force the format byte at offset 9 to 0. An 8-byte MTrk header follows, then an opening event: delta 0, status 0x99, key 36, velocity 100. After that come the notes and finally the 4-byte End of Track. The note count is the target minus the header, the chunk header and those two 4-byte events, divided by 3. Each following event uses running status: delta 1, key 36, and a velocity that alternates 0 and 100. The first one therefore ends the opening note, and every event stays exactly 3 bytes. The chunk length is 4 + 3·notes + 4, clamped to UINT32_MAX so it cannot wrap.

I prebuild a buffer of 1<<20 events, about 3 MB. I write it repeatedly until the count runs out, stopping early if the stream fails. The header declaration needs <string>. The reader also seems to be moving away from keeping every event per track; TakeTracks now uses Track(number) and the per-track counts. A test should pin down that the file size matches the computed layout and that the chunk length agrees with it. It should also check that the reader accepts the file with notes + 2 events.